Two test files in the Google sign-in tests each define their own copy of the same long state string, the value a sign-in expects back in a callback. Each also builds its own "state=" query fragment from it. One file calls the string kOurState and the other calls it kState. If the two copies drift apart, the callback-query parsing tests and the callback-listener tests would quietly be checking different states. The tests should take the state value and its query fragment from one place.

Today the callback query test declares kOurState as a constexpr C string. Inside JudgesTheTargetInTheDocumentedOrder it builds kS as "state=" plus that value, and derives kWrongState from kS by replacing its last character with "F". The listener test next to it declares an identical constexpr kState with the same characters. Further down it builds its own kS. The two copies are the same only because someone typed them the same.

I want both files to pull kState and kS from testing_support through a shared header, core/google/sign_in_state.h, and to use them with using-declarations. The listener test already draws BrowserVisit and visit from testing_support, so the same namespace fits here. The other option, keeping a local constant in each file and pointing one at the other, would tie two test files to each other. A shared fixture header avoids that.

In this file, kOurState is renamed to kState everywhere. That covers the uppercase "STATE=" case and the call to parse_callback_query, and it matches the name the listener test uses. The local kS inside the test body goes away, and kWrongState keeps being derived from the shared kS. I still need to check that the header's kS is a std::string and not a C string, because kWrongState calls substr and size on it and some cases use + concatenation. I also need kState to keep converting to whatever type parse_callback_query expects. The expected results should not change, so every case should still pass unchanged.